Loading a hyphenation dictionary is probably slow enough to hold up the layout of the first pages a reader waits for, especially on machines with few cores. Loading should become cheaper while hyphenation results stay exactly what they are today.

Today `dictionaryOf` keeps a map from path to a shared future. On a miss, it starts a `std::async` task that builds a `Hyphenator::Dict` and fills `d->dict` by handing the path straight to libhyphen's `hnj_hyphen_load`. The future is asynchronous, but hyphenating text has to wait for it. So whatever that call costs, probably parsing the pattern file from scratch each time, lands on the path to the pages the reader is waiting for.

I want the hyphenator to stop knowing how a dictionary gets from disk into memory. I'll put the loading in its own routine, `loadHyphenDictionary`, in `hyphen_dictionary.h`, which takes the `std::string` path, and call that inside the async task. The per-path caching through the shared future stays exactly as it is.

The new routine must hand back the same kind of object `Dict::dict` holds today, so whatever frees it later keeps working; that release path still needs a look. A missing or unreadable file must behave the same as before. Tests should check that the new routine produces the same hyphenation points as `hnj_hyphen_load` on the bundled dictionaries, and that a missing path fails the same way.